Upgrading an old archive leaves its system tables different from their definitions. The form-cell table gains Pagina and Flags, which are not in its definition, yet still lacks the columns it should have (X, Y, W, H, Stile, Ordine, Testo, Caratteri). The ODBC table gets Server appended at the end instead of in its defined place. The upgrade's folder handling can also pick up a user's table that merely shares a system table's name. Upgraded system tables should match their definitions, and any missing columns that get added should be reported, so old files behave like new ones.

Today UpgradeArchive patches ZSYSCELLEMODULO with separate AddField calls. Files up to version 32 get Sfondo and files up to 33 get Pagina. Files up to 34 get Sfondo, Pagina and Flags again, so every old file ends up with Pagina and Flags even though the definition has neither. Nothing checks the table against the definition, so the geometry and text columns a very old file lacks are never added. Server on ZSYSODBC lands wherever AddField puts it, which is not its defined slot. ReleaseFolderID looks up ZSYSFOLDERS through GetRowSet, which searches the current user's index first, so a user table named ZSYSFOLDERS would win.

I don't want one more AddField for each missing column. Instead, the upgrade should bring every system table to its definition in a single pass, ConformSystemTables, and write what it did into the caller's told string. That is why UpgradeArchive takes a clsString&. It also holds an OwnSystemTables guard, so that system names resolve to the main user's tables for the whole upgrade. ReleaseFolderID switches to SystemTable for the same reason. Pagina and Flags get a short comment: a file that already holds them keeps them, and no other file gains them. So the only step left in that branch is one Sfondo add for files up to version 34, which also covers the 32 case.

Tests should pin down the column order of ZSYSODBC and ZSYSCELLEMODULO after upgrading a version 9 file, along with the exact message listing the added columns. Tests that read the sheet sizes should use column names, not indexes, because the columns may move. Callers of UpgradeArchive need a look so they pass the string and surface it.